Today, reading a text column from a fetched Firebird row always allocates and copies the bytes into a new QByteArray. That is wasteful for callers that only inspect or compare the text and then drop it. I want a way to read a text column's bytes in place, with no copy.

Right now textValue works out where the column's bytes sit in the row buffer at c.offset. For SQL_VARYING it reads a leading unsigned short length with memcpy and takes the bytes after it. Otherwise it takes c.length bytes as they are. Either way it builds a fresh QByteArray, so every read allocates. I want to move the offset and length logic into a function that returns a std::string_view over the row buffer. Then textValue becomes a thin wrapper that copies from that view. This keeps the SQL_VARYING handling in one place rather than duplicating it. Existing callers stay as they are.

The catch is lifetime. The view points into the fetch buffer, so it is only valid until the next fetch. The header declaration needs to say so, and it needs to include <string_view>. A test should check that both the varying and fixed-length cases return the same bytes through the view and through textValue. That includes an empty varying value and a fixed CHAR column that keeps its full c.length.